The source files carry no licence marker, so a scanner or a downstream packager cannot tell under what terms each file is offered, even though the project is MIT-licensed. Each file, including the GUI tests, should state its MIT licence in a machine-readable header at the top. The formatting should also be made consistent across files, so later diffs show only real changes.

The opinions page test file starts straight with its includes and has no licence line. That is the gap here: the project is MIT, but nothing in the file records it. I am putting an SPDX MIT identifier as the first line, matching what the other sources get in the same pass. I prefer one short SPDX comment to a full licence block because tools parse it reliably and it does not push the includes down. Since I am touching every file anyway, I am also running the formatter over them so the layout follows one column limit.

In this file the formatter has two effects. The one-line sliderOf helper is too long, so its body goes onto its own line. The trailing comment on the NoOpOw assignment in ALaterVisitShowsTheFlagsAndKeepsTheSliders moves one column so it lines up with the comment above. Neither edit changes what the tests do. A successful build and a rerun of the test suite are enough to confirm that. I still need to check whether the include reordering in another file breaks anything that depended on the old order.